The program's ripping commands make only WAV or MP3 files, so anyone who wants lossless compressed output has to convert everything afterwards. A FLAC command is wanted beside WAV and MP3. It should go through the same run as MP3, write each track's tags into its file, and always be available, since it should not depend on an optional encoder library. Tests need to reach the FLAC encoder the same way they reach the run controller.

Today the application object holds the encoder component, an optional MP3 TrackEncoder built over it, and the RipRun that serves the WAV and MP3 commands. When the encoder library fails to load, encoder() returns null and MP3 stays disabled. RipRun is gaining an output choice and a second encoder slot for FLAC jobs. The application has to own that encoder for the program's whole life and hand it to RipRun when wireRipping builds the run.

I add a second TrackEncoder member, m_flacEncoder, beside m_encoder rather than putting FLAC behind the GogoTea component. libFLAC is linked in, so wireRipping creates the FLAC encoder every time. Because of that, flacEncoder() can return a reference, while encoder() stays a pointer. The member should be declared before m_ripRun, which holds a raw pointer to it, and that ordering needs a check. The comments on ripRun() and on the members should name FLAC too.

While I am in Options, I change the freedbServer default from value-initialisation to an explicit empty host with port 80. The comment then states the rule: an empty host means the server from the settings. Tests still set their local CDDB server here. I should check that the lookup code treats an empty host that way.

A test should pin down that flacEncoder() exists even without the MP3 library, and that a FLAC run through ripRun() uses it.